When saving a PDF, failure to create the temporary file next to the target sometimes reports the wrong cause, or wrongly decides to fall back to writing in place. The decision and the message should reflect the real error from creating the temporary file.

Right now `salvaPdf` calls `files::creaAccanto` and, when the returned `fd` is negative, reads `errno`. That value drives two things: `soloSulPosto`, which decides whether to fall back to `scriviSulPosto`, and `causaDi`, which builds the message. But `errno` is only trustworthy if nothing ran between the failing syscall and that read. `creaAccanto` probably cleans up after a failure, and the `FileAccanto` value is built and returned before we get to it, so `errno` may already be overwritten. The result would be a wrong fallback decision or a misleading cause.

The fix is for `FileAccanto` to carry the error code captured at the point of failure, in a field `errore`, and for `salvaPdf` to pass `temporaneo.errore` to both `soloSulPosto` and `causaDi`. I prefer this to saving and restoring `errno` inside `creaAccanto`, because an explicit field can't be lost by later calls. `creaAccanto` and its other callers still need a look, so that every failure path fills in the field. The later checks using `errno` after `fchmod` read it right away, so they stay as they are. A test should make temporary-file creation fail with a known error while cleanup sets a different one. It should then check that the message names the first error and that the in-place fallback follows it.